Two files each define how a home entry's value is laid out: a 4-byte little-endian position followed by the referent. The record store has its own private helpers, and the key index builds and checks the same bytes inline. When a key is a table's home, its index entries carry the stored records, so the two copies must always agree. I want one shared definition so they cannot drift apart. Put and Erase should also stop looking up the same position in the position tree more than once. Behaviour must not change.

Right now RecordStore keeps two private helpers in an anonymous namespace. HomeValue writes the position little-endian and then appends the stored record. HomePosition reads that position back and throws PageMismatch when the value is shorter than 4 bytes. KeyIndex::Insert builds the same prefix inline around a home key, and KeyIndex::Position repeats the length check and the GetLittle call. These are one format written in two places. A home key's entries in the key index are the entries RecordStore::HomeEntry reads, so if either side changes the prefix, records stop being found. I'll move the format into KeyIndex as two public static functions, one that builds the value and one that reads the position. RecordStore and KeyIndex::Insert/Position will both call them. Position keeps its own check on the key length and hands the value check to the shared reader.

The second problem is how often the position tree gets read. FreeChainOf(position) does its own tree_.Find and, in home mode, a HomeEntry lookup. Put already calls tree_.Find when home_ is set, and then calls FreeChainOf, which finds the same key again. Erase calls FreeChainOf and then, in home mode, calls tree_.Find again to get the home key it erases. One option is to leave FreeChainOf in place and pass it the match I already have. A simpler fix is to make the helper work on the stored bytes only. So FreeChainIn(stored) frees the chain when the first byte is Chained, and each caller looks up the entry once and picks which stored form to pass in.

Put then does a single tree_.Find. If home_ is set and the existing entry names a different home key, it calls Erase(position) as before. Otherwise, when an entry exists, it frees the old chain, taking the stored form from HomeEntry in home mode and from the tree value without one. Both paths end in Insert, and the early return goes away. Erase looks up once and returns if nothing is there. In home mode it copies the home key into a std::string first, because the view points into a tree page. Freeing a chain and erasing from home_ could touch pages, so the key has to outlive those calls. It then frees the chain found through HomeEntry, erases the home entry and erases the tree key.

Edge cases. HomeEntry still throws PageMismatch when the home entry is missing or carries another position. Erase hit that same check before, through FreeChainOf, so a corrupt link still fails and is not skipped. Erase on an absent position now returns without calling tree_.Erase. That should be harmless if PageTree::Erase on a missing key is a no-op, but I still need to check that. Values shorter than 4 bytes still throw from the shared reader. In Put, the home-mode lookup now happens even without a home, which is the lookup FreeChainOf used to do anyway.

Other changes: the header must declare FreeChainIn in place of FreeChainOf, KeyIndex.h must declare the two statics with a comment on the layout, and RecordStore needs to include KeyIndex.h. Anything else that still builds this prefix by hand is worth a search.

Tests should cover the following. Overwriting a chained record, with and without a home, frees the old chain so page use stays flat. A Put that changes a record's home key removes the old home entry and frees its chain. Erasing a chained record in home mode frees everything. Erasing a missing position does nothing. A home value with the wrong position, or shorter than 4 bytes, raises PageMismatch. KeyIndex::Position still rejects a key of the wrong length.